The benchmark's XSB loader no longer builds. The stage tool's XSB import now sits in a renamed namespace, and parsing can fail on oversized text and say why. The loader should follow the new interface and treat a refused parse as a failed load instead of benchmarking an empty collection.

Right now LoadXsb reads the file into a string. It calls stagekit::ParseXsb, which returns an XsbCollection, and hands that straight to BuildStageFile with heading and fallback author both set to "benchmark". Then it joins the stages and feeds the bytes to CMapData. The namespace has become stagetool, and ParseXsb now returns a bool and fills a collection and an error string. It returns false when the expanded rows would go over kMaxParsedBytes. So the old single-expression call cannot compile.

I declare a collection and an error string, and return false when parsing fails, the same way the function already returns false on import problems or no stages. The benchmark reports no reason, so the error text is dropped. I do not add an expecting wrapper like the one the tests use, because its EXPECT_TRUE is a test assertion that a loader has no use for. Every other stagekit name, meaning ImportOptions, ImportResult, BuildStageFile and JoinStageFile, moves to stagetool, and the rest of the logic stays the same.